The first formatted figure of a run comes out noticeably late: about 25 ms go into preparing every power of ten up front, although most runs use only a handful. Powers should be prepared only when first needed, still correctly rounded from their exact decimal form, and still unaffected by the caller's rounding mode or x87 precision, which must also be restored afterwards. While at it, formatting shouldn't copy the decomposed digits just to round them. The tests should check every power of ten under a caller's unusual floating-point settings, not just one value.

PowerOfTen holds a function-local static array built by a lambda the first time it runs. That lambda saves the caller's floating-point environment, forces round-to-nearest, converts every power from 0 to LargestPowerOfTen by formatting "1e%d" and parsing it with strtold, then restores the environment. The conversion is right, and a chain of multiplications would drift above about 10^30. The problem is that all of it happens in the first call, so the first figure pays for every power, and most runs need only a few.

I want each power converted the first time it is asked for. I'll move the save, force-nearest, convert and restore steps into ConvertPowerOfTen(k), which handles one power. PowerOfTen keeps a static zero-initialised array and uses zero to mean "not converted yet". That sentinel cannot clash with real data because no power of ten is zero. I considered a separate flag array or std::optional per entry. Both cost more and buy nothing here, since the value itself tells me whether the slot is filled.

Each conversion now saves and restores the environment by itself, so the caller's rounding mode and x87 precision have to come back intact after every call that converts something, not just after the very first call. fesetenv restores the whole state, which covers the x87 control word as well as the rounding mode. The index still assumes k lies within 0..LargestPowerOfTen, the same as before. One thing is lost: the old static initialisation was guarded against concurrent first use, and plain writes into a static array are not. I need to check whether FixedText can be called from more than one thread. If it can, the slots need protecting.

Separately, BareText decomposes the value into a const DecimalDigits and passes it by value to FixedForm or ScientificForm, each of which rounds its own copy. I'll make those parameters references, let the forms round the caller's digits in place, and drop the const in BareText. The copy reads the digits back right after Decompose writes them, and with a wider read than the writes, which probably stalls until the stores finish. Rounding in place avoids that read-back. Nothing uses the digits after the form returns, so modifying them is harmless. I'll note on both forms that they round `number`.

The old initTestCase made a single call, FixedText(1e300L, 26, 4), under upward rounding and x87 double precision. That was enough when that call built the entire table. It no longer is, because now each power gets converted in whichever later call first needs it. The test should run every power of ten, plus a slice of whole-range calls, under FE_UPWARD and precision bits 0x0200. Every text must match the reference, and the caller's mode and control word must be as they were afterwards.

The per-row test already does exactly this comparison and environment check inline, so I'll pull it out into a private static CompareUnderCallersSettings(calls, roundingMode, x87Precision) and call it from both places. Off x86, x87Precision goes unused there, so it needs a Q_UNUSED to keep the build quiet.